On 64-bit x86 processors with AVX2, the SIMD inverse DCT only uses 128-bit SSE2 and processes one row per instruction. Provide a faster path for those processors that gives bit-identical output to the scalar and SSE2 realisations. Decoding must stay deterministic everywhere.

Today IdctSimdSse2 does the row pass with RowSse2 against kRowTables, then an inline 16-bit saturating column pass over all eight columns. With 256-bit registers I can handle two rows per instruction. The column arithmetic is delicate (saturating adds, mulhi with kT1/kT2/kT3/kC4, final arithmetic shift by 6). So I am pulling it out into a ColumnsSse2 helper that the AVX2 path can reuse, rather than writing a second copy of it that could drift. The new entry point and HasAvx2 are declared only on x86_64 under GCC or Clang. immintrin.h is included only for x86_64. Dispatch must not call the AVX2 code on processors without it.

In the test that already compares scalar and SSE2 on random blocks, I copy each input a third time. When HasAvx2 reports support, I run IdctSimdAvx2 on that copy and require a memcmp match against the scalar result, tagging a failure with the block number. The check is guarded by __x86_64__, so other builds compile as before.